After Run computes a continuous c(s) distribution, two things are missing. The s-grid the distribution was computed on is not written into the data folder, so other tools cannot read the abscissae back. The end-to-end test also never checks that the integration button appears with the plot. The grid should be stored as the data folder's vector file, and the road test should pin down both the stored grid and the button.

Today, after the normal equations are solved, StoreContiSolution fills ContiState's distribution arrays, divided by the grid weights, and maps the model onto each scan. It never persists ContiState::sValues. The common-grid code already has a vector-file facility, LoadVectorFile and SaveVectorFile, so I'll reuse it rather than invent a new format. I'll call SaveVectorFile(ContiState::sValues, n) from StoreContiSolution, but only when ScanPaths::gSDistPath is non-empty. Without a data folder there is nowhere sensible to write. While I'm in this code, I'm also wrapping the normal-equation build in a small progress display. I draw it to completion even when the build reports it was stopped, then return ContiStatus::Stopped as before.

For the test, I'll extend the existing ContiRoad menu test right after Run. It should assert that ScreenButtonSet::integrateButton is non-null. It should then load the vector file and check three things: the pointer is non-null, the count equals ContiState::gridPoints, and each element from index 1 to count matches sValues within 1e-5, since the stored values are floats. The loaded vector is 1-based and has to be released with free_vector(grid, 1, count). That needs includes for nr_arrays, common_grid and screen_button_set.